Reading Paths.ini shows dialogs on its own. ConfigPaths::ler() pops up "Invalid Path Settings File!\nStarting with default values..." when the [PATHS] section is missing. It also reports a damaged file that it has set aside. This happens in the middle of start-up, before the program can decide how and when to tell the user. The settings readers should instead say nothing themselves. They should hand back what went wrong, in order, with the file involved (and, for a damaged file, where it was kept aside). That way the caller tells the user, and tests can check the outcome without capturing dialogs.

Today ConfigPaths::ler() returns nothing and talks to the user directly. When loadIni says Damaged and setDamagedIniAside manages to move the file, it calls reportDamagedIni(arqIni, aside). When the ini lacks kSection, it calls reportMessage with the "Invalid Path Settings File!" text and MsgIcon::Error. It then calls gravar() and reloads. Configuracao::Load() does the same with the "Settings file not found!" warning. The caller never learns what happened, and the reader decides the wording, the icon and the moment. That is the root of the problem: reading and telling are tangled together.

My plan is to have ler() collect notices and return them as spoolmar::SettingsNotices. Each notice carries a fault, the path, and a detail. For a damaged file the fault is DamagedKeptAside with arqIni and the aside path as detail. For a missing section it is PathsInvalid with arqIni and an empty detail. Configuracao::Load() gets the same treatment with SettingsMissing. I considered keeping the reporter calls and adding a return value, but then the caller could not control display and tests would still see two channels. I also considered throwing, but ler() must carry on: it completes the file and keeps reading. An ordered list fits, since a damaged file can yield two notices, damaged first and then invalid. The includes of Reporter.h and Translation.h can go from the paths reader. The header needs the notice type and an updated comment that says the function shows nothing.

There are some edge cases. If setDamagedIniAside returns an empty string, state becomes Unreadable. No DamagedKeptAside notice should appear then, which matches the old behaviour of not reporting. Binary junk with NUL bytes is the case that produces both notices. The other bad files produce only PathsInvalid. The rule that we never write over something unreadable stays as it is. The function just returns notices at the end.

In the tests of this file I drop the kInvalid string. I add a small faultsOf helper that maps notices to their faults in order, so expectations read as vectors. Every existing call to ler() on a good file should now assert the result is empty. The tests should also keep asserting that captured.messages stays empty, which proves nothing leaks to the reporter.

The first-start test should check that the single notice is PathsInvalid and that its path is cp.arqIni. A second ConfigPaths on the completed file should return nothing. In the bad-files loop, damaged cases expect DamagedKeptAside then PathsInvalid. There the first notice's path is arqIni and its detail is arqIni plus ".damaged". Non-damaged cases expect PathsInvalid alone. I guard the index access with a non-empty check so a failure does not crash the loop. The unknown-sections test should expect PathsInvalid and still find "k=v" preserved.

Beyond this file, whatever calls ler() and Load() at start-up must now show these notices itself. It needs to pick the message and icon per fault, probably the same texts as before. That caller still needs a look, and so do any other readers such as the users-file probe, which should likewise stop showing dialogs.